The game has no way to take part in a shared score server. Each game a crash brings to the high-score list should be reported to the front end along with the score the player was shown. The front end should also learn when the player's own list comes up, so it can lay the server's table into that list. Demo games and throw-away tables must stay out of all of this.

Today Cabinet::observe follows the view and passes the form and grid to the recorder, and nothing comes back out. The recorder already knows the moment a crash brings up the list, because that is when it saves and ranks the score. So I'll have Recorder::observe return true exactly then. Cabinet can use that to fire onGameListed with the recording so far and the shown score, parsed from lblScore's caption with frmCavewing::ScoreValue. It skips this for demo sittings and once the sitting has ended. The recording's endGrid has to advance to that grid point even when the disk save fails, so the server gets a complete game. A full recording still ends where it stopped. The recorder needs this change too.

For the list, I'll track the rising edge of lblTitle.Visible in a new listWasUp_ field. onListShown fires only on the rising edge, not while a throw-away table fills the list, and not after the end, so it fires once per listing of the player's table. showTable lays a server's text into the list only while the player's list is up. It parses with form::records::parse to twice the row count (name and score per row), pads missing rows blank, and reuses ListTable rather than writing the captions itself. Tests should check that a listed game is sent with the shown score, that the demo sends nothing, and that a short table leaves blank rows.